The dominance rule is spread across the code: the row comparison lives in the public dominance header and its source file, and the reasoning that makes settling the rows still standing exact sits as a short comment in the within-set code. This is hard to follow and to reuse. Please gather the rule and its vocabulary into one documented place that every pass shares, without changing the flags any pass produces.

Today the public dominance header declares PairVerdict and compareRows, and the dominance source file defines compareRows as an out-of-line loop. For each column it ANDs a >= b, a == b and b >= a, so NaN fails every comparison. The within-set file holds settleStandingRows, markAcrossSetsFor and a three-line justification for handing standing rows to settling. Every pass needs the verdict and the vocabulary, yet they reach it through the public header or the marking_variants header. I will move PairVerdict and compareRows into their own rule header, making compareRows inline with an unchanged body. That header also takes the full explanation: standing and eliminated rows, the closed form of the within-set pass, why a scan can stop and hand over at any point, the sorted order, and how listed rows are encoded in the flag vector.

The public header then includes that rule header and drops its direct cstdint include, so anyone who only includes the public header still sees compareRows. Splitting the rule into its own header, rather than leaving it in the public one, lets the internal pass headers use it without pulling in the public API. Other pieces have to move as well. The within-set and across-sets code probably goes into its own headers, and marking_variants.h is probably retired. The tests' local viewOf helpers become redundant, presumably because a shared helper now provides them. Tests should confirm that flags stay identical at every tier and on NaN rows, and that the passes still make no allocations.